Nearly every settings-file test starts by declaring the same path to OxlZarvel2.ini in the test's temporary folder. That copy-paste is noise, and if the file name ever changes it has to be edited in many places. The common path should be set once for all these tests, so each test body shows only what it is about. The one test that deliberately uses a nested, not-yet-existing folder should keep that path and make clear that it differs from the common one. Test behaviour and coverage must not change.

Each test in the SettingsFileTest suite, except the first, opens with `const QString path = Path("OxlZarvel2.ini");`. Four tests repeat it exactly: the rewrite test that keeps other sections and comments, the failed-write test, the line-refusal test and the unreadable-file test. The folder-in-place test also repeats it. The fixture itself is an empty subclass of test::TestEnv. The first test is the exception. It uses `Path("nested/dir/OxlZarvel2.ini")` so it can check that the folders get made on the first write.

The duplication exists only because the fixture provides nothing of its own. The path is a pure function of the per-test root. So I can make it a protected const member of SettingsFileTest, initialised in-class from Path("OxlZarvel2.ini"), and delete the local declarations. I prefer a member over a helper call such as `Path(kFile)` in every test, because that would still leave one line per test. A plain member reads like the locals it replaces, so every use of `path` in the bodies stays as it is.

I need to check when the member is initialised. It runs during fixture construction, before SetUp. The base TestEnv is already fully constructed by then, so root_ exists and Path only joins a name onto its directory. It does not touch the disk. The validity check on root_ still happens in SetUp, and TestEnv's SetUp is being simplified alongside this into a single ASSERT that root_ is valid and that configDir and tempDir can be created. A broken temporary directory still fails the test there, before any body uses `path`. None of the tests create the file during construction, so nothing is lost by computing the string early.

The first test needs care. If it kept its local named `path`, it would shadow the new member. That compiles, but it is confusing, and a shadowing warning could flag it. Worse, a later edit could silently use the wrong file. I rename that local to `nested` and update every use in the test: both SettingsFile constructions and the Contents check for the leading "[Info]\n". The comment about folders being made on the first write stays with it. This test must keep its nested path, because folder creation is the point of it. Switching it to the shared flat path would quietly drop that coverage.

The folder-in-place test also relies on the shared path. It calls QDir().mkpath(path) to put a directory where the file should be. That still works, because the member is only a string and the folder is made inside the test body. The unreadable-file test loops over two junk payloads with the same path. That loop is unaffected, since the member is const and the same for every iteration within one test. Each test gets a fresh fixture, and so a fresh root, so the shared name never collides across tests.

This is a pure refactor with no new assertions. What needs pinning down is that every test still exercises the same files as before. The nested test must still hit nested/dir/OxlZarvel2.ini, and all the others the top-level OxlZarvel2.ini under the per-test root. The suite should build without shadowing and pass exactly as it did. Any remaining stray `path` local in this file would show up as a shadow and should be removed too.